The rotating scene takes its angle's cosine and sine from the standard maths library, so a turned picture can differ by a bit between builds and platforms. An offline track-statistics tool also has to reproduce the show's frames exactly. The rotation terms should have the same bits in every build, and callers outside the renderer should be able to read those exact terms.

Today rotatePicture works out theta as numerator over divisor in double. It takes std::cos(theta), rounds it through a float back to double, and takes std::sin(theta) in full double. Those library calls are not guaranteed to give the same last bit on every platform or compiler, so the per-column products in rotation_state, and with them the frames, can drift between builds. I am moving both values onto exactSin and exactCos from a scenes/exact_trig.h header, and I will confirm that this header exists and gives reproducible results. I keep the same precision shape: cosine rounded to float, sine kept in double. That way the rotated output keeps its current form and is only made deterministic.

I am also splitting the angle terms into their own function, rotationTerms, which returns a RotationTerms struct declared in the header. Tools and tests can then read the cos and sin a turn uses without rendering anything. rotatePicture calls it, so the two cannot diverge. The spectrum_features include moves to scenes/, to match the other files. A test should check rotationTerms(1500, 3000) against fixed bit patterns for the cosine and sine, and should check that a rotated picture is unchanged across builds.